Matching incoming stanzas against the lightweight XPath expressions is heavier than it needs to be on the message routing path. Each match does more work than its result requires. Matching should get cheaper while every expression keeps giving exactly the same result as today.

Today TXPMatch::Passes checks the name and then evaluates every predicate, even after one has already failed. For a step, last or not, matchLevel calls candidates to gather the passing children into a TXMLTagList and only then checks the rest of the path against them. That builds a list for every step of every match. I am making Passes return on the first predicate that fails. Because Holds should be a plain const check, probably with no side effects, skipping the remaining predicates changes no outcome. For a non-recursive step, I walk element's nodes directly instead of gathering them. I skip non-element nodes and, unless the step name is "*", children whose name differs, which is a cheap test before Passes runs. Each remaining child that passes must match the rest of the path, and at least one must pass. I should confirm that this is the same rule the gathering path applies. Recursive steps keep using candidates, since descending the tree is not a simple child loop.

Tests should compare results before and after for several cases: a wildcard step, mismatched names, text nodes among the children, a predicate that fails on only one sibling, one passing child failing the deeper steps (the match is false), no children at all (false), and a final step with several passing children.